A few spots in the test sources, and in the code that reads a video timeline from JSON, do not match the project's configured formatter style. The backslash continuations of the multi-line SQL macro in the upgrade-rejection test rows are not aligned. Some row strings and a row call run past the column limit. Two short private helpers are written on one line. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting checks pass and later edits show no unrelated churn.

The test builds its data rows with a small `row` lambda, and the `NO_TIMELINE` macro continues over two lines. The continuation backslash on its first line sits one column short of where the formatter aligns it. The "version 3 without key frame turns" row puts a long string literal on its own line and `NO_TIMELINE` alone on the next. The "a grand score above 7" row is a single line that is too long. The private helpers `main()` and `openMeasureAngles()` have one-line bodies, and the formatter here evidently wants them expanded. In the JSON timeline reader, the assignment of a `rula::FoundLandmark` to `sample.landmarks.at(...)` is wrapped differently from how the formatter breaks it. None of this is a logic problem. It is layout drift that a formatter run should settle.

I'd rather let the formatter decide every break than hand-tune each spot. That way the result is stable on the next run. The one place that needs care is the split SQL string. Breaking "DROP TABLE landmark_suggestions; " across two adjacent literals works because the space after "DROP TABLE " stays at the end of the first piece. Adjacent literal concatenation then gives the same statement text as before, and `NO_TIMELINE` still follows directly after "landmark_suggestions; ". Moving the backslash is whitespace only, so the macro text is unchanged. Expanding the helpers keeps their signatures and return expressions.

Nothing else should change: the row names, SQL, expected reasons and the landmark parsing stay as they are. There is no new behaviour to test. The existing data-driven tests for rejecting malformed or old databases should still pass unchanged. A formatter check over both files should report no further differences.